The Yamaha format tests repeat work that the contract suite and the command-line tests already do on the real dumps: round trips, the checksum check of intact banks, and a separate loop over device numbers. They also depend on a shared Yamaha test helper header that should go away. Meanwhile, forms that no fixture holds go untested. These include edit buffers, DX7II modes without a name, names with control bytes or double quotes, where the converted files are written, and how the checksum button is coloured. The wanted outcome is a lean suite aimed at exactly those gaps.

This test file pulls its fixture reader and byte helpers from yamaha_test_util.h. It builds TX802 performance edit buffers by hand through a local pcedMessage, and it exercises real dumps in several places. There is a round trip of the two edit buffers. EveryDeviceNumberPassesTheHeaderTest unpacks five dump kinds on all 16 device numbers. The refusal table opens with real-bank rows, and the checksum table checks intact DX7 and TX802 banks. Most of that is also covered where the real banks go through the contract suite and the command-line tests. Two refusal rows, the DX7II bank given a TX802 dump and the PMEM given a PCED, are probably covered there as well, but I still need to confirm that before dropping them. The remote test file leans on the same header, so both files need their own small helpers once it goes.

The hand-built PCED no longer needs its own builder. BuildersWriteTheDocumentedBytes already pins TX802PCEDtoSysex to literal bytes: the header, the hex characters of the record, and the checksums 5A and 3A. Any other test can therefore use the builder without the risk of a builder and unpacker sharing one mistake. I'll pass 0x13 as the device and expect "F0 43 03" in the header, so the masking to the low nibble is pinned too. I'll also unpack that message back to the record in the same test. This replaces the separate edit-buffer round-trip test.

The device-number check shrinks to device 15, the top value, one row per dump kind, placed in the refusal table and expected to unpack with an empty stop. Every other row stays as it is, except the four rows the table opens with and the two rows named above, which go. The checksum table keeps the DX7II bank plus the damaged and cut TX802 cases, because only those give details the real-bank runs don't.

The new coverage targets the text and file side. For TX802_PCED_to_PMEM, I'll fill the twelve parameter rows with distinct values and check tone generator 3 in every packed field. That includes the combined bytes: offset with receive channel, detune with output channel, and note-shift parameter with shift. I'll also check that the 20-character name is carried over. For dx7iiEditBufText, I want three cases. Single mode must leave out voice B. Dual mode must show a cartridge voice whose name holds a newline, printed as '?'. Mode 3 must print "Mod  3" and no voice names. A control byte in the performance name must also become '?'.

For the commands, Yam_ConvDX7peb and Yam_ConvTX802p have to write their .bin, .txt, .lst and .csv files beside the entry's file. That must work even when the folder name contains a dot, which is why the test uses "sets.2024/split". An entry with no filename, as received from the instrument, has to write "untitled" into the current folder. A name with double quotes must raise the embedded-quote warning, and the quotes must be doubled inside the quoted CSV field. The report must mark a tone generator that follows an earlier one with "^^^^", and end with the checksum line of bytes 0 to 83.

Finally, CheckSumCheckClick must colour its button from the last verdict. With a good and a bad bank selected it turns red. With the bad one deselected it turns green. Nothing may be sent to the MIDI output, which a fake output with MIDI marked present pins down. A small Page holding a scripted shell and a session lets me add entries and read the boxes back as "title: text".